The cutting window can only send its stroke cut straight to the connected machine. Other modes get, or are about to get, a way to keep the motion of a job as a G-code program on disk. Cutting has no such way. A user who wants to look over a cut first, keep it, or run it on other equipment has no means to do that. The cutting window should let the user save the same motion that "Cut" would perform as a G-code file. This should be allowed only when a cut could start, that is with a usable picture and with nothing running or processing.

Today the cutting window's job area has three rows. The process button spans the first, "Cut" and "Stop" share the second, and the job bar sits in the third. UpdateJobButtons enables the trim filter and "Cut" only when `pictureUsable_` is set and the window is idle. Idle means no job is running and `Processing()` is false. The stroke cut is driven through `StrokeCut` over `layers_->trace` with the window's fields. StrokeCut exposes a `Count` that takes an optional observer, so the path can be walked without burning.

The engraving, figure and scanner windows get the same feature through one pattern. The button comes from `NewSaveGcodeButton`. A dialog helper, `vertolin::SaveGcode`, takes the window, the link's frontend and a producer. The producer calls `ExportGcode`, which hands a `MotionObserver` to the mode's counting pass. I follow that pattern here rather than invent a cutting-specific writer. That keeps the file dialog and program format in one place, and the counting pass is the same code path the real cut uses, so the saved program should match the motion of "Cut". Running the real cut with a recorder attached is the other option. I reject it because it would need the machine and would move it.

In the window I include the program and dialog headers and create the button. I put it on row 2 spanning both columns and move the job bar to row 3. Then I connect it to a new `SaveGcode` slot. Its enable state joins trim and "Cut" in UpdateJobButtons, because it needs the same 24-bit usable picture, not merely a loaded one. The slot repeats that guard, since a click can race a state change. It copies the `layers_` shared pointer so the trace stays alive while the dialog runs. It captures `WindowFields` and the current `WindowLink`, then builds the `StrokeCut`. The observer lambda reports success as `Count(...).has_value()`, so a count that yields nothing can be treated as a failed export. The header needs the slot and `gcodeButton_` declared, and the button is probably worth naming for the settings and test lookup used elsewhere.

A test should pin down several things. The button is disabled without a usable picture, while a job runs, and while processing. Saving produces a program whose moves equal the motion the stroke cut would perform for the same trace and fields. Saving never sends anything to the device. A failed count should probably leave no file behind, but that depends on `ExportGcode` and the dialog helper and still needs a look.